A doc comment in the SQLite batch runner sits in the wrong place. The line saying a step of a plan has its ?N bound to the batch's own literals appears above the Progress struct instead of above the function it describes. Readers of the struct and the function are misled. It should sit directly above the function it documents.

Right after the anonymous namespace closes, two comments run together. The first says "A step of a plan, its ?N bound to the batch's own literals." The second explains how far a batch has run. Both sit above SqliteBatchRunner::Progress, so the first reads as if it describes Progress. It actually describes SqliteBatchRunner::runPrepared, which takes a Step and calls BindLiterals with step.values and the shape. That is exactly the binding of ?N to the batch's literals. The comment most likely drifted when Progress was placed between it and the function.

I'm moving that single line so it sits directly above runPrepared. The Progress comment stays where it is. I'm not rewording either comment, because the text is accurate once each sits next to what it describes. Nothing else has to change, since only comments move. The build should behave identically, so there's nothing for a test to pin down.